Sampling densely drawn rings in the plain, non-solid ink path is slower than it should be. Many consecutive samples land on the same centre as the previous stamp, read the same tone and redo a stamp that is already set. Those repeats should be skipped so output stays identical while rendering gets faster.

Today `PlainSample` does the same work for every sample. It scales px and py by 0.25 when ink is not solid and rounds them to a source pixel (sx, sy). It runs the optional bounds test, truncates px and py to a centre (cx, cy), and calls `PlainStamp` on every target. With four working units per pixel, every position whose centre truncates to (cx, cy) rounds to the same source pixel. So a sample whose centre matches the last stamp's centre makes a stamp identical to the one already set. Dense rings hit this most of the time.

I'll compute cx and cy first and return early when ink is not solid, there is exactly one target, that target has stamped (`lastRadius >= 0`), and its lastX and lastY equal (cx, cy). Solid ink is excluded because it skips the quarter scaling, so the centre-to-pixel argument doesn't hold there. Multiple targets are excluded to keep the check to one target's state. The early return also skips the bounds test, which is fine if the previous stamp at that centre passed it. I still need to confirm that `PlainStamp` records lastX, lastY and lastRadius as the same truncated centre. A test should render dense rings and compare output with the skip against output without it, and should also cover the first sample and the solid-ink path.